Decoding errors for oversized or broken JPEG files are misleading. A small, truncated file whose header claims a huge picture is rejected as "too large", when the real problem is that the data cannot hold that many pixels. A JPEG with a side above the library's own limit of 65500 ends up in the generic error mapping instead of being reported as too large. The error reported should match the actual fault, so users can tell a corrupt or cut-off file from one that is really too big.

In RunDecode I call CheckPictureSize right after jpeg_read_header. That function rejects a picture whose sides or whose pixel count are over the limits. Only after that comes the credibility test: more than iPixelsPerByte pixels per byte of data means the file is truncated. So a tiny file claiming an area over the pixel bound gets kVicErrTooLarge, which is wrong. I will split the check. CheckPictureSides runs first and still keeps absurd sides away from the arithmetic. The truncation test comes next. The full CheckPictureSize, including the area bound, runs only on a header that is credible. The BMP, PCX, PNG and TGA parsers get the same ordering, so the codes match across formats.

The second case never reaches the size check in RunDecode: libjpeg stops in ErrorExit with JERR_IMAGE_TOO_BIG inside jpeg_read_header when a side exceeds 65500. There I will cast to the decompressor and ask CheckPictureSides about image_width and image_height. If the sides are over our own limit, the error is too large; otherwise it is corrupt. The is_decompressor guard matters because the same code can come from the compressor, whose struct is a different type with its fields laid out differently. Fail probably does not return, so the generic mapping after it is not reached in this case. I should confirm that the header dimensions are already stored when libjpeg raises this error.

Tests should cover three cases. A JPEG header with a side over 65500 should give too large. A short file whose sides are within limits but whose claimed pixel count is beyond what its bytes allow should give truncated. A credible file over the area bound should still give too large.